The serve command does everything its own way. It parses its own option map, returns its own exit codes, and blocks and waits for signals by hand. It escapes log text with a private loop and closes every descriptor by hand at each early return. The failure paths are easy to get wrong: a compiled --tag-pattern is never freed when start-up fails later. Serve should follow the same option, error and exit conventions as the rest of the tool. Every descriptor, address list and directory listing should be released on every path. What a user sees should stay the same.

Right now RunServe takes the raw option map and operands and fills a private Options struct in ParseOptions, using a hand-written ParseCount for every number. It returns kFailure or kUsage as plain ints. Every early return then has to repeat close(directory), close(listener) and so on, and the pattern's regex_t sits in Server with a single regfree at the very end. Any failure after regcomp, such as a bad --listen, a port in use or a daemon that will not start, returns without freeing it. Listen hands back -1 and an error string through an out-parameter, and ListFiles pairs dup, fdopendir and closedir by hand. The stop signals are blocked and waited on with sigtimedwait and a fixed two-second sweep, and SIGPIPE is ignored, all written inline here.

The root cause is that serve never adopted the shared pieces the other commands use. So I'll make RunServe take a parsed ServeOptions and report failures by throwing Error and UsageError, letting the common entry point choose the exit code. Descriptors go into UniqueFd. The addrinfo list and the DIR get unique_ptrs with freeaddrinfo and closedir. The regex becomes a small non-copyable Pattern that compiles in its constructor, throws UsageError on a bad pattern and frees in its destructor, held in a std::optional. Signal blocking and waiting go to the shared HoldStopSignals and WaitForStop, driven by options.sweep. Quoted uses the shared byte-escaping helpers so log lines escape the same way as elsewhere. I could have kept the int returns and just added a cleanup label or a scope guard, but that keeps serve apart from the rest of the tool and still leaves each new exit path to get right by hand.

Ownership handoffs need care. MHD closes the listening socket when it stops, so the UniqueFd keeps the listener until MHD_start_daemon succeeds, and only then is it released. If the daemon fails, the fd still closes as the exception unwinds. BoundAddress is taken before that, while the fd is plainly ours. MetricsListener::Start takes a UniqueFd the same way, so I read the metrics address before moving the fd in. Declaration order matters for teardown. MetricsListener comes after Server, so it stops before Server goes. The daemon's unique_ptr comes after files, so MHD_stop_daemon runs, and its callbacks finish, before ServedFiles and Server are destroyed. The socket from MHD_quiesce_daemon goes into a UniqueFd and is closed only after daemon.reset(), which keeps the old rule that it must not close while the library's threads may still hold it.

Some checks move and some stay. The inherited-socket error used to be printed whenever the resulting fd was negative; now I check inherited.fd < 0 explicitly and throw inherited.error. The cache-control line check stays in RunServe because the library would silently drop such a header. Default threads come from hardware_concurrency here, and the port-range check becomes ParsePort. The minimums for --max-connections, --idle-timeout and --max-request-bytes, the numeric parsing, and the one-directory rule leave this file. The new options parser has to enforce them, and I still need to confirm that it does. Messages lose the OneLine wrapping here, so the common error printer probably needs to keep them to one line.

Elsewhere, MetricsListener::Start changes signature, NotifySystemd uses UniqueFd, and the include of tag_refusals becomes refusals. ServedFiles now sets signal dispositions itself, which is why the inline SIGPIPE handling can go, though that is worth a look.

Tests should cover a few things. A port of 99999 must be rejected, not wrapped. A --cache-control value with a line break must be a usage error. --listen alongside a systemd socket must be a usage error. A bad --tag-pattern must exit with the usage code, and a pattern that compiles must still filter tags. A taken --metrics-listen or --listen port must fail cleanly without leaking descriptors. SIGTERM must still drain and report cut-short downloads, and a socket passed by systemd must stay listening after stop.